The display scaling rule is only checked for the direct form that takes a DPI. Scaling inside a view's DPI scope should give exactly the same pixels, negatives included. When a nested scope ends, the outer view's DPI should come back, and once every scope has ended, the default DPI should apply again. Otherwise elements are drawn at the wrong size.

The DisplayScale test currently checks ScaleToDpi against a table of cases, one DPI at a time. Those cases cover rounding to the nearest pixel with halves going away from zero, so -75 at 144 gives -113. Views do not call it that way, though. They open a DpiScope and call Scaled, which reads the current DPI. That path has to follow the same rule and has to survive nesting. If a scope's end reset the DPI to the default, or left the inner value behind, a view would scale its remaining children wrongly. The existing table would not catch that.

I want to pin both points inside the same loop rather than write a new table. For each case I open a view scope at the case's DPI, then open and close a nested scope at 240, which differs from every case's DPI so a leak would show. Then I expect Scaled to match the case's expected value. After the loop, every view scope has ended, and CurrentDpi should equal kDefaultDpi. If the scope's destructor does not restore the value it saved, that needs fixing alongside.